The preview scene draws the highlighted second menu item ("Card Back...") in the light hover colour on the plain panel. The game actually draws a coloured bar under a highlighted entry and letters it in its own colour. The preview should match that, so themes are judged against what players really see.

Right now Scene draws all six menu items with menuFont at x 165, rows 21 pixels apart starting from 31 + 4. Item 1 gets th.light and the others get th.strong. No background sits under the lit entry, so it reads as hover text and not as the game's highlight. The Theme struct now carries bar and barText, pulled from the game's highlightBar and highlightText. MenuPieces already uses them for the open title's face. Scene should use the same pair so the menu and its title agree.

My plan is to blit a solid 191 by 21 image packed from th.bar before drawing the text. It goes at 155 + 4, and at 31 + 4 + 21 so it covers the second row. Then item 1 is drawn in th.barText. The blit has to come before the text loop, or the bar would paint over the lettering. A good check is that the pixels behind "Card Back..." take the bar colour and the other rows keep the panel.